Working out how much of a file name fits in a marked temporary name asks the file system for its name limit, behind a hidden per-thread memory of only the last folder asked about. Callers need to control when the limit is looked up and reuse it across a set.

Today KeptBytes takes a folder and calls an internal NameLimit. That function keeps a thread_local copy of the last folder's text and its limit, and calls pathconf with _PC_NAME_MAX only when the folder is not the one remembered. A non-positive answer, such as for a folder not made yet, falls back to 255 and is not remembered. The cache is keyed on the path as written, so a relative folder means whatever the working directory makes it. A set whose files alternate between folders keeps missing the cache. The hidden state also carries from one caller, or one test, into the next.

I'll make NameLimit a public, stateless function and have KeptBytes take the limit as a number. Callers that already know their distinct folders can then look the limit up once per folder. Every caller of KeptBytes needs a look so it passes a limit. The empty-folder case still maps to ".", and the 255 fallback stays. Tests can now call KeptBytes with a chosen limit directly. They should check that it keeps the whole name when it fits, and gives 0 when the limit is no larger than the tail. They should also check that it never cuts inside a UTF-8 character.